The ac-host commands each read their arguments in their own way, and when something is wrong they say so differently. A bad `run` usually gets the usage text for every command with no hint of which argument was at fault. `serve` words its errors its own way, and `--seed` quietly accepts values such as -1 or a number too large to fit. I want every command (run, serve, decode, encode) to reject bad arguments in one consistent way. It should name the offending argument, show that command's usage beneath the message, exit with status 2 and print nothing on standard output.

Today `Run` walks its arguments by hand. `--pretty` sets a flag. `--seed` and `--workdir` take a value only when another argument follows. The first argument not starting with a dash becomes the scenario, and anything else prints the whole `kUsage` block for all commands. So `run x.jsonl --workdir`, `run a.jsonl b.jsonl` and `run --loud x.jsonl` all produce the same usage wall, and nothing names the fault. Only a non-numeric seed gets its own line. `strtoull` is checked only for an empty value and for trailing characters. A leading minus or an out-of-range value therefore slips through: "-1" wraps, and an overflowing number saturates. `ParseArguments` in serve repeats the same seed and port logic with different wording, and decode and encode probably have their own loops too, which still needs a look.

I'd rather not patch each loop. I'll describe each command's arguments once, as flags, bounded numbers, text options and operands, and let one `CommandLine` parser produce every message. Each message is prefixed with "ac-host <command>:", and the command's own usage follows it. For that, the combined `kUsage` splits into `kRunUsage`, `kDecodeUsage` and `kEncodeUsage`. `kServeUsage` loses its leading indentation, so the `+ 6` slicing goes away. The commands then become rows of a `kCommands` table. `Run` also takes its output streams as parameters instead of writing to `std::cout` and `std::cerr` directly. The number reader must reject a sign and anything above the stated maximum, using `UINT64_MAX` for seeds and 65535 for ports. With no arguments at all, the usage must still begin "usage: ac-host run", and an unknown command gets "play: no such command".

The test should become a table of cases. Each case checks status 2, a distinctive substring of the message, and an empty stdout. The cases cover missing values, an extra operand, an unknown option, the signed and overflowing seeds, decode and encode faults, and a missing scenario file whose path still appears in the error.